The recurring-transaction form dialog takes the whole AppState, although it only needs the account, category and transaction repositories. The recurring screen, which opens it, is being moved off AppState onto the narrower set of services the screens receive, so the dialog should accept that same set. That way it no longer depends on the application object.

Today RecurringFormDialog keeps an AppState pointer. It reaches through it for accountRepository() to fill the account combo, categoryRepository() to build the category list, and transactionRepository()->payees() when the account changes. RecurringScreen and the other screens (PayeeScreen, SearchScreen) are switching to a ScreenServices value that holds these repositories as plain members. If the dialog kept its AppState parameter, the screen would still have to carry AppState just to construct it, which undercuts the move. So the dialog should take const ScreenServices& and store a copy. Holding a reference instead would be riskier, because the screen builds the dialog from its own m_services and the dialog must not outlive that.

In the header, the AppState forward declaration goes away in favour of including ui/screens/screenservices.h. In the source, the appstate include is dropped and the spinboxmoney include becomes ui/widgets/spinboxmoney.h. Every call site changes from accessor calls to member access. Any test that constructs the dialog probably needs updating to build a ScreenServices. It should check that the account and category combos fill from the repositories and that the payee completer gets transactionRepository's payees once an account is selected.